The liquid meter fixture (RW58Normal) has operating-time figures that disagree with each other. On a day with flow errors, the hourly "Итого" of operating time gives 17.08 + 0.00, but the day row's integrator time gives 12.75. The golden comparison has to carry this as a known open break for the RW58Normal-errors and RW58Normal-onepipe-errors scenarios. The fixture should model this meter's operating-time counter the way the meter keeps it. It should stand only for mains-off time and for the error-time codes in its log. The hourly totals and the day rows should then agree, and the open break can go.

The model gives every hour a `work` share and a `counter` share. `counter` is the modified firmware's counter, which runs on through dT below dTmin. The liquid meter's writer, `WriteRw58Normal`, builds its day records from `r.work`. `WriteArchive` sets no separate counter for `RW58Normal`, so whatever reads that pointer probably falls back to the general one. The day row and the hourly time therefore come from bookkeeping that does not match what this meter does. That is where the 17.08 against 12.75 gap comes from.

What this meter does, as I understand it, is stop its counter for the mains going off (codes 1 and 2, mains and leaving work mode). It also stops for the error-time codes its statements take off the hour: 8, 11, 13, 14, 15, 16, 18, 24 and 25. I want a third share per hour, `liquid`. It is computed from the event log, not from `HourErrors`. The existing per-code bookkeeping adds seconds code by code, and that would double count overlaps. Here I need the union of the stopped periods. So I collect intervals and walk them sorted, keeping a "covered up to" mark inside each hour. Each hour's share is 3600 minus the lost seconds, clamped at 3600, divided by 3600. The readings then go through `model.Readings` with the same 20480.0 start and `kWorkTimeLimit` as the other counters.

The event rules need care. A start never ended runs to the archive's end. An end with no matching start counts nothing. A repeated start of an open code keeps the earlier start. The mains going off ends every period open at that moment, and the mains coming back closes whatever opened meanwhile. Codes outside the two lists are skipped. The same time-ordered sort is now needed in three places: `Events`, `ErrorsByHour` and the new computation. I'll pull it into one `SortedEvents` helper so the stable ordering of events at equal seconds cannot drift between them.

Scenarios also carry `noWorkTime` hours. For other meters these are handled on their own. But this meter's counter stops only for time its log shows, so an hour without operating time has to appear as the mains being off. For `RW58Normal` only, I'll build the model from a copy of the scenario with a code 1 start at `{day, hour - 1}` and an end at `{day, hour}` added for each such hour. Those synthetic events will also land in the written event log, which is intended: the log should explain the missing time. Whether an hour of 0 gives a sensible boundary for `hour - 1` still needs a look in `Boundary`/`Seconds`.

Beyond that, the day records of `WriteRw58Normal` take `r.liquidWork[b]`, and `WriteArchive` points `counter` at `r.liquidWork` for the liquid meter, like it does for the modified firmware. I'll check that the other classes still read `work` unchanged, since only the `RW58Normal` branch and the scenario copy are conditional.

For testing, the golden run over RW58Normal-errors and RW58Normal-onepipe-errors should now match on hourly:07.11.2021 for `ItTimeLab`. The hourly "Итого" should equal the day row's time, so the `kLiquidHours` open break and its message come out of the table. I'd also pin a case with an error period overlapping a mains-off period, to confirm the hour isn't charged twice. A second case should have an error end arriving after the mains went off, to confirm it adds nothing beyond the mains period.